Record-number fields in the storage layer are written and read in several hand-rolled ways: a raw memcpy in table key building, and byte-by-byte shifting in the data file's free-list and stamp handling. The on-disk little-endian layout should be encoded consistently and portably everywhere.

When TTable::KeyFromValues hits the record-id key field, it parses the value with std::stoi and memcpys the int32_t into the record buffer at kRecordIdOffset. That writes host byte order. The data file code decodes the same kind of field with explicit little-endian shifts on rec[1]..rec[4] and buf[0..3]. So on a big-endian host the key bytes would disagree with what the rest of the format reads. The paths are also simply inconsistent with each other.

I'm routing all of them through the shared helpers in storage/format/byte_io.h, using PutI32 here, and PutI32/PutU32/GetI32 in the data file's allocate, free and stamp paths. I'm choosing this over fixing each spot by hand so the endianness lives in one place. The data file code also uses hardcoded indices 1–4, which should become kRecordNoOffset. That probably assumes kRecordNoOffset is 1, which I still need to confirm. While in there, I'm dropping a duplicated throw and merging the identical cursor accept helpers. A test should build a key on a record-id field, including a negative id, and check that the little-endian bytes match what GetI32 reads back.